When many files are converted with the format guard on, each file builds a fresh detector and scores every word from scratch. Runs over large batches of files of one kind are slow because of this. One detector should be reusable across files, keeping its word scores, while answering each file exactly as a fresh detector would.

Today the guard in `guarded_format` constructs a `Detector` on every call. That throws away the per-word score cache in `Detector::State`, so every file pays again for words already scored. The fix is to keep one detector per `Buffers` and give it a `reset()` that returns `State` to the start of a text. `reset()` clears the word in progress, line tracking, chunk and total `Stats`, segments, lanes, the word and sample counters and the previous `result`. It leaves only the word cache alone. I could instead rebuild `State` and move the cache across, but a `start_text()` member that mirrors the field defaults keeps this in one place. Its risk is drift: any field added to `State` later must also be cleared there.

A test should pin the guarantee itself. One detector, reset between texts and fed a varied list twice over, must agree with `detect()` on verdict, format, details and candidates. The list should hold every format, a mixed text, a short odd-byte line and an empty text, so that state left from one text cannot leak into the next.